The rover allocator that HPFS grow, shrink, hot-fix resizing, bad-sector merging and bitmap-list growth all depend on still carries a "convert" name and lives in a convert-named header. That name no longer describes what it is: a general HPFS sector allocator with a high and a low rover. Give it a name that says what it is, and bring every declaration, member and test that uses it under that name. No behaviour should change.

This header declares MergeBadSectors, GrowBitmapList and ResizeHotFixes. Each takes the allocator by reference and pulls in engine/convert_allocator.h to get it. The same class is a member of HpfsGrow, an optional in LoadedVolume and a local in HpfsShrink, where it feeds CheckRoom. The hot-fix tests build it directly as well. Nothing about it is specific to conversion. It keeps a high rover and a low rover, fnodes come from their own area, and it answers 2008 when it runs out of room. So the name points readers to the wrong place.

I am renaming the class to HpfsRoverAllocator and its header to engine/hpfs_rover_allocator.h. Keeping the old name as a type alias would just leave two names in circulation for one thing, so I am not doing that. Only names change in this header. The parameter order, the default nullptr journal on ResizeHotFixes and the documented return codes stay exactly as they are.

The allocator's own test moves to match. Its fixture is named after the class, so inside the tests the real type has to be written as ::HpfsRoverAllocator to get past the fixture name, and the static members dir_ and engine_ need their qualifiers updated. The includes in that test get re-sorted so the new header lands in order. Grow, shrink, the loaded-volume holder and the hot-fix tests need only the type name changed. I still need to check for any remaining reference to the old header or name, in build files or elsewhere, because a missed one will fail to compile. The existing tests already cover the behaviour: rover distance, fnode placement, exhaustion at 2008 and hot-fix resize outcomes. They should pass unchanged apart from the names.